Converting a run's hours, minutes and seconds into total seconds is written out by hand in many places: lifetime sums, the run view, import duplicate checks, reports, lap reading and race predictions. The conversion should live in one shared place so every caller computes duration the same way and stays consistent.

In addToLifetimeSums I currently compute r.seconds as hrstot * 3600 + mintot * 60 + sectot. The same arithmetic appears in RunLog::showRun, in checkRows for duplicate detection, twice in ReportSource, in lapSeconds, and in a local runSeconds helper in the progress code. Any fix or change to how durations are built would have to be repeated at each copy. I'll use two helpers from logbook/Quantities.h: runDuration(run) for Run objects, and Duration::of(h, m, s) where the values come straight from statement columns. That lets me delete runSeconds instead of keeping yet another helper beside the shared one.

The result must stay numerically identical, so the existing checks keep behaving the same: the s > 0 guards, the near() comparisons, and the seconds-per-unit pace. Each file that uses the helper needs the new include. A test should pin down that runDuration and Duration::of give h*3600 + m*60 + s, including zero and fractional seconds.